When the window is moved by dragging its icon, the pressed spot of the icon does not stay under the pointer. This happens on displays where Qt scales its coordinates. The window lands off by a pixel or more from where the user grabbed it. Dragging the icon should carry the window so that the pressed pixel stays exactly under the pointer, with or without scaling.

Today the icon image reports the press in Qt's global screen coordinates, taken from FPressPoint.toPoint(), as a QPoint. StartMoveFrom passes that on to StartSystemMoveFrom. That function multiplies by the device pixel ratio and sends the result to the window manager as the root-relative point of the move. On a scaled display, Qt's screen coordinates are not the server's pixels: each screen keeps its own corner and scales only from there. Also, rounding to a whole logical pixel loses the half pixel that an odd server pixel sits on.

So I want the press reported as a QPointF in window coordinates, from scenePosition, and kept fractional until the last step. The X11 side can then scale it by the ratio and ask the server to translate from the window to the root. In the form's file this means changing StartMoveFrom and the imIcon OnStartDrag lambda to take a QPointF, and updating the header comment to say "in the window". The X11 helper changes too: if the geometry or translate request fails, it returns false, and the move falls back to startSystemMove.

Tests should cover two things. First, the image reports the window-relative press point. Second, a real drag on an odd pixel moves the window by exactly the pointer's travel, and this should also be run under scaling.